When CTest discovers tests, it runs each test executable with --gtest_list_tests. That run still creates a per-test folder. Since a listing runs no test and never reaches tear-down, the folder is never cleaned up and stray folders pile up. A listing run should create no folder.

Today the static initializer `registrado` runs before main in every invocation of the executable. It calls `pastaDoTeste()` and registers the `AmbienteDoMac` global environment unconditionally. CTest first lists each executable's cases with --gtest_list_tests and only then runs them one by one. The listing pass therefore also creates the folder, and since no test runs, nothing reaches the environment's tear-down to remove it. The fix is to detect the listing and skip both steps.

The initializer runs before main, so argc/argv are not reachable there. Waiting for gtest's own flag parsing would come too late. Reading /proc/self/cmdline and splitting on NUL is the simplest way to see the arguments that early. It is Linux-specific, though. Where the file is missing, the stream just fails, the check returns false, and the behavior stays as it is now. The match is exact on "--gtest_list_tests". A test should confirm that a listing run leaves no folder behind while a normal run still gets one and still cleans it up.